The main window hands out its parts as open, writable members. Its sound format, view settings, player and recorder are all exposed this way, and so is a plain flag for whether the mixer is open. Tests and other windows can set any of them directly. This lets a test fake states the program could never reach, such as "mixer open" with no mixer window. The main window's internals should be read-only from outside, and changes should go through proper entry points. The settings-dialog tests must keep checking the same behaviour, reaching each state the way a user would.

These tests reach straight into the main window. They assign a whole format through `Sound.Format() = {...}` and read `View.FftSpan`, `Player.Playing()` and `Rec.Recording()` as public fields. To get the "mixer is open" case, they just write `h->MixerOpen = state == 2` and clear it again at the end. The main window is being reworked so that the player, recorder, view settings and mixing state sit behind read-only accessors. The sound's format will only change through a setter. So none of these writes will compile, and the mixer flag can no longer be faked.

The reads are easy: `View().FftSpan`, `Player().Playing()`, `Rec().Recording()`, with the same expected values (22050, 24000, 4000). The format becomes a `SetFormat` call with the same fields. The mixer case needs real thought. Where the test used to set the flag for state 2, I open the mixer the way a user does: `NewClick()` and then `MixerClick()`. The New step probably has to come first so the mixer command is allowed once a recording has stopped; I should confirm that in the click handlers. At the end, instead of clearing the flag, I close the real mixer window through `mixplay()->close()`. Closing it should drop the open state, though I still need to check that the close path does that. I prefer driving the real window over adding a test-only setter, because it exercises the genuine open and close path and keeps the state impossible to fake.

The test still has to pin down three things. Playing and recording are reported correctly before the format dialog opens in each state. The dialog answers cleanly in all three states, including with the mixer open. Afterwards nothing is playing, FftSpan is back at 4000, and the only prompt is "Input New data OK?". That last check matters now, because the extra New click could add a prompt of its own; if it does, the expectation has to be reconsidered rather than loosened blindly.